The first prefix lookup in the dictionary window can freeze the UI for a couple of seconds. A dictionary missing from the headword index, or changed since it was indexed, gets indexed on the calling thread on its first query, which is about 2 s for EDICT. Indexing should happen off the main thread. Lookups should still give useful prefix results from the full-text table until the index is ready, and the window should say when indexing is under way.

Today `headwords()` calls `ensureIndexed`, which writes the headword index for any enabled dictionary that lacks it or holds an old install, and it does so on the main thread over the browser's own connection. The object is main-thread only, so I can't simply move it to a worker. The split I want is this. `unindexed()` reports which dictionaries are missing or stale, reading only. A static `indexHeadwords(path, ids)` opens its own connection, so a worker can write while the main thread reads. `setIndexesItself(false)` makes `headwords()` answer those dictionaries from the full-text table instead of indexing them. `recheck()` clears `m_checked` so the next query looks again. Keeping indexing in place as the default keeps existing callers unchanged. The full-text fallback misses headwords whose folded form the tokens don't show, such as full-width letters, so it is only a stopgap. An index that can't be written should also fall back to it rather than return nothing.

The window then runs the indexing through QtConcurrent and a QFutureWatcher that is a child of the window. It captures only copies of the path and ids, and on finish it rechecks and searches again. On failure it doesn't retry. The test should pin down that the same rows come back before and after indexing, covering a Japanese prefix, an English one, one with a space, and a non-match. It should also check that `unindexed()` goes from two dictionaries to none, and that indexing a nonexistent database returns false.